The workbench test for the "jury/juries" concordance insists on exactly 69 hits, both in the jobs layer's answer and in the list and totals the tab shows. That number only holds when the demo corpus package includes its CONTENTS list, whose headline holds one hit. Where the fetched corpus lacks that file, there are 68 hits and the test fails although nothing is broken. The test should pass on either form of the demo corpus and still check that the workbench agrees with the jobs layer.

Right now the concordance test compares `expected.lines.size()` against 69. It also compares `list.ItemCount()` against 69 and looks for ": 69" in `tab.TotalsText()`. The later window test likewise wants `ItemCount()` to be 69. The 500 texts give 68 hits, and the extra one comes from the CONTENTS file in the demo package. That file is read only when it sits among the texts in the corpus folder. So the fixed number ties the test to one form of the download, not to anything about the workbench.

I keep one absolute check, so that a broken jobs layer cannot quietly agree with a broken tab. It checks whether `DemoCorpusPath() + "/CONTENTS"` exists (hence the QFile include) and wants 69 if it does and 68 if not. A comment says where the extra hit comes from. The tab-side counts then measure against `expected.lines.size()`, since the test is meant to compare the GUI with the jobs layer. The item count and the ": N" in the totals follow that size, while the hit numbers and the first hit are compared with `expected.lines` itself. In the window test I compare `ItemCount()` with a fresh `JobsConcordance("jury/juries")` rather than repeating the file check there.

There are some edge cases. `ItemCount()` returns `std::int32_t`, so the size needs a cast before QCOMPARE. The totals text inserts the count through `Grouped`, so the check only works while the number stays below any thousands separator, which holds for 68 or 69. The totals line can add a note about inputs that could not be read. The ": N" check should still hold, because it looks at the per-search part of that line.